Turning a numeric variant into text checks every result for a minus sign on a value that displays as zero. That check runs for integers too, although an integer never prints as "-0". Conversions are frequent, so the fix for "-0.00" should only run where a real number is formatted, with the visible output unchanged.

Today `CUtility::ConVarToStr` calls `Text` and then, for any type `IsNumVar` accepts, searches the finished string for '-' and calls `IsZeroText` before stripping the sign. So every numeric conversion pays for a scan of its text, even though only the real path through `RealRow` and `FixedText` can round a small negative value, such as -0.0001 with two places, down to "-0.00". An integer shows a minus sign only when it is not zero. I move the rule into `RealRow`, right after `FixedText`, and gate it on `std::signbit(value)`. That needs `<cmath>`. Positive reals then skip the text check entirely, and -0.0 is still caught because its sign bit is set. `ConVarToStr` then just returns `Text`. Whether currency or decimal values also reach `RealRow` still needs a look, so their behaviour stays the same.

The hex branch and the "***" branch for `decimals > kMaxPlaces` return before the new check, so neither can be altered by it. Tests should pin these down: -0.0001 at two places gives "0.00", -0.0 gives "0", -0.006 at two places keeps "-0.01", a negative integer keeps its sign, and hex output of a negative real is unchanged.